The platform sources and tests are not formatted consistently. Project headers are not sorted alphabetically. In the test file, the tested header sits above the system includes. Some lines run well past the column limit, such as the mimeinfo.cache lookup in default_application and the "--page" separator check in page_option_for. Bring these files into line with the project's formatting style so future diffs stay clean. Behaviour must not change.

Right now the source file includes "platform/text_file.h" before "platform/file_url.h", which breaks alphabetical order. Two statements are too long for the column limit. The first is the loop in default_application that calls first_installed on key_file_value(read_text_file(data / "applications" / "mimeinfo.cache"), "MIME Cache", mime_type). The second is the character test in page_option_for that returns PageOption::page when the byte after "--page" is '=', a space, a tab, a newline, ',', '<' or '['. This looks like what the formatter would produce with sorted include blocks and a column limit of probably around 120. In the test file, "platform/text_file.h" goes below the gtest and system headers, into the project block next to "temp_folder.h".

I only move includes and insert line breaks. I do not rename anything, and I do not pull the separator test out into a helper, even though that would be tidier. Mixing a refactor into a formatting pass makes review harder. Reordering includes is only a risk if a header depends on something an earlier header brings in. text_file.h and file_url.h should each be self-contained, but I should confirm that with a build. Other files probably need the same treatment, and running the formatter across the tree will show them. No new test is needed: the existing tests for default_application, page_option_for and text file reading should pass unchanged, which confirms behaviour is the same.